When a new page is seen, web views showing already-parsed documents are told their content process terminated, but only later, on the main queue. That can happen after the page has built its frames from the state naming it. Those views should restart immediately instead.

Today, when handle sees a tab it has not seen before in pagesSeen_, it walks frames_. For each frame with a document that has been parsed, it posts a block to DispatchQueue::main().async that locks the weak webView and calls webContentProcessDidTerminate. Because that runs later, the state naming this page probably goes out first. The page then makes its frames from that state, and the restart of the shown documents lands afterwards, out of order. I want the restart to happen synchronously, before handle returns true.

I will lock the weak webView of each frame with a parsed document while walking frames_ and collect the live ones into a vector. Only then do I call webContentProcessDidTerminate on each. I avoid calling it from inside the loop because the callback might touch frames_ and invalidate the iteration. Dead weak pointers are skipped, as before. It still needs checking that handle runs on the main thread, since the call no longer hops there. A test should show the restart is observed before the page's state is sent.